An element's attributes are packed into one byte string, each entry led by a raw size header copied in host byte order. As a result, `Attribute(index)` must walk every earlier entry, so a loop over indices is quadratic. The header comment warns callers off that loop. The storage code is also hard to follow and risky to change.

I want attributes stored plainly, with constant-time indexed access, so the warning can go. Behaviour must stay the same:
- entries are kept in read order as "name=value", or as an empty entry;
- the first "=" splits an entry into name and value;
- an out-of-range index still throws `std::out_of_range`.

Today `TSXMLElement` keeps `attribute_data_` and `attribute_count_`. Each entry is an `entry_head_t` holding a length and the position of the first "=", followed by the entry's bytes. The head is written with `reinterpret_cast` and read back with `memcpy`. `ForEachAttribute` decodes the heads in sequence. `Attribute(index)` decodes them from the start until it reaches the index, which is why the header tells callers to use `ForEachAttribute` instead. The tree builder reaches into the private fields through two `AppendEntry` overloads. The three-argument overload works out where "=" falls when the name itself contains one. The design saves one allocation per attribute and one search per visit. In exchange, indexed access is linear and the element depends on a host-layout binary format.

I'll replace all of this with a `std::vector<std::string>` of entries. `AttributeCount` becomes `size()`, `Attribute` becomes a bounds check plus element access, and `AddAttribute` becomes `emplace_back`. `ForEachAttribute` finds the first "=" in each entry when it visits. I accept that search cost because entries are short and it removes the stored position.

The builder's `Attribute` callback will emplace the name and, only when the name is non-empty, append "=" and the value. This keeps the old rule that an empty name produces an empty entry and drops the value. A name that contains "=" still splits at that first "=", because `find` on the joined entry lands in the same place. Returned views still point into storage that can move if more attributes are appended later. Appending to the old single string had the same weakness, so this is no worse than before. The `<cstring>` include in the header is no longer needed. In the same spirit, I'm returning the reader's word-at-a-time `SkipBlankRun` to the generic `SkipRun`, which also removes the `<bit>` include.

Tests should cover:
- entries come back in read order, through both `Attribute` and `ForEachAttribute`;
- an index equal to `AttributeCount()` throws `std::out_of_range`;
- an empty entry visits as an empty name with an empty value;
- an entry without "=" visits whole as the name;
- a name containing "=" splits at the first "=".